Today a games-file fetch can run far longer than its per-try limits suggest. A server can send one byte a second, stall after every answer, or ask for a long Retry-After, and the tries and pauses add up with no overall cap. An update run from a script can therefore hang. The fetch should end within a fixed overall time, pauses included. It should also stop retrying failures that cannot change: TLS setup errors, bodies that cannot be decoded, and most 4xx answers. A file:// address should only ever read a regular file. Callers also need a way to check whether an address is one the fetch takes.

At present DownloadLimits bounds each try. It has a connect time, a stall time for a transfer that brings no byte, a byte cap, a number of tries and a pause between them. Nothing bounds the whole. A trickling server resets the stall clock with every byte, so each try can last as long as the server likes, and three tries plus pauses multiply that. The retry rule now stops at a 4xx, a certificate failure or a file that is too large. A failed TLS handshake, a bad content encoding or a 501 is still tried again, and each retry only wastes the remaining time.

I am adding a `total` limit of 45 seconds that covers every try and pause. It follows the same shape as the existing stall limit: a deadline on the transfer, checked in runTransfer's wake loop next to cancellation and the stall. The wake interval becomes a quarter of the smaller of stall and total, so a short total is still noticed. A Retry-After pause is honoured only when it ends before the deadline. Otherwise the fetch gives up instead of sleeping past its cap. A cap checked only between tries is not enough, because a single try could still overrun it.

For refusals, isRefusal gains the TLS setup codes and CURLE_BAD_CONTENT_ENCODING. A status rule treats every 4xx except 408 and 429, plus 501 and 505, as final. Only a 200, or a 304 on a conditional request, counts as success. For file://, a pipe, device or folder is refused before any read. hasAcceptedScheme becomes public so callers can check an address up front.

Tests should pin down these cases:
- a trickling server ends at the total limit;
- an over-long Retry-After stops the fetch rather than waiting;
- 408 and 429 are retried, while 404 and 501 are not;
- a 206 is refused;
- a FIFO given as a file:// address is refused without blocking.

The listing retry tests' cap changes from 60 to 45 with it.